The simulated user's steps can abort the whole run with a filesystem exception when the folder they would write into is a symbolic link loop or otherwise cannot be examined. Such a place should count as "not a folder" and the step should quietly do nothing.

Today both the write-a-file step and the make-a-folder/link/FIFO step check the target's parent with the throwing overload of `fs::is_directory`. That call follows links, which is what I want because a real user's tools go through them. But when resolving the path fails, it throws `filesystem_error` instead of answering. Failure can come from a loop (ELOOP), which the harness can probably build itself through its "user makes a link" step, or from a component that cannot be examined. A single loop then ends the run.

I add a small `IsFolder` helper that uses the `error_code` overload and returns true only when the answer is yes and no error was set. I keep link-following, because `symlink_status` or `lstat` would wrongly reject a valid link to a folder. I also avoid try/catch at each call site. A dangling link or a missing path still yields false, so behaviour there stays the same. Other throwing filesystem calls in this file still need a look. A test should put a self-referencing link in as the parent and run both steps. It should expect no exception and no new entry.